The include-rules test checks which layers may include which, but inside the engine anything may include anything. Only one exception exists: the tools never reach the board, and the board never reaches a tool. As a result, a low part such as editing or zoom can quietly pull in notes, the board or the command table, and nothing catches the cycle. The engine's subsystems should follow a fixed order, in which each includes only those before it and files within one subsystem may include each other freely. The test should fail as soon as that order is broken.

Today `Allowed` works out the layer of both files. When the layers match, it returns true unless one of two special cases applies: a file under engine/tools/ including engine/uBoard.h, or engine/uBoard.h including something under engine/tools/. For every other pair inside the engine there is no rule. That is the gap. The engine has grown subsystems with a clear dependency direction, but the test only knows about layers, so a backwards include inside the engine goes unnoticed.

The order I want is this: the ports; the root parts (the note canvas and the pointer input); editing; zoom; notes; recording, replay and history; exchange and tools; the board; and last the command table. Most subsystems are folders under engine/. The board and the command table are single files at the engine root, and so are the root parts. I will therefore give each subsystem a name and a rank. For a path with a folder, the folder is the name and a table gives the rank. For a root file, I strip the extension, so that uBoard.h and uBoard.cpp both map to "uBoard" at rank 7, and uCommands maps to rank 8. Every other root file becomes "root" at rank 1. An include is allowed when both files share a name or the target's rank is strictly lower. Recording, replay and history share rank 5, and exchange and tools share rank 6. Because the comparison is strict, siblings at the same rank cannot include one another, which is what I want for exchange and tools.

I considered simply listing forbidden pairs, extending the two existing special cases. That does not scale, though, and it would not catch new backward edges. A ranked order states the rule once. I will keep the two tool/board special cases in the engine check. The rank already stops tools from reaching the board, but the rank would let uBoard.h include a tool header, and the comment about the narrow tool context is worth keeping explicit.

There are edge cases. A folder the table does not name needs some rank. I will place it at 6, after everything except the board and the command table, so a new folder is usable by the board without ceremony but cannot be included by older subsystems. A root file that is neither uBoard nor uCommands falls into "root", which is right for the note canvas and the pointer input. It is probably right for anything else small at the root too, but the engine root still needs a look for files that belong elsewhere. Outside the engine, same-layer includes stay unrestricted.

Other code has to obey the new order. The board parts bundle at the engine root, which zoom and the tool choice include, moves into editing as the edit context. The tool context becomes an extension of the edit context, so it no longer reaches the board view port or the model headers directly. The board header's new includes of notes, exchange and the note list fit the order as they stand. I still need to walk every engine include afterwards for anything that points backwards, notes into exchange for example.

The new test should cover each step of the order going forwards, from a root part to a port through to commands including the board. It should cover includes within one subsystem, including a root .cpp including its own header. It should cover backward includes at each step, including the board including commands. Finally, it should cover exchange and tools each trying to include the other, and both should fail.